The benchmark cases duplicate their setup. benchRefresh and benchSimulation each hand-build a large vector of numbered INT symbols, and the two loops differ only in whether the last rows get addresses of their own. Several other cases also repeat the plug-in loading and its error message. I want that setup shared, so the cases read as what they measure and a fix to the setup applies everywhere.

Right now benchRefresh builds 1000 or 1000000 symbols named S0, S1, … of type INT, each at D(i % 8000), and passes them to setSymbols. benchSimulation builds the same list, except that the last 40 symbols are placed at R0…R39, addresses no other symbol shares. That is what lets a cycle move as many values in either direction. I'm folding both loops into one shared helper in the bench support code, numberedSymbols(count, ownAddresses), with ownAddresses defaulting to 0. A separate "with rows" variant would just duplicate the loop again. The index arithmetic has to stay exactly as it is: own = i - (count - ownAddresses), with R addresses used when own >= 0. With the default of 0, own is always negative, so benchRefresh gets the same D-only list it builds today. The comment in benchSimulation stays, trimmed to say why the rows have addresses of their own.

The header needs QVector and a forward declaration of Symbol. The implementation file needs workbench.h, since I'm also adding loadPlugin(workbench, caseTitle), which prints the same "the plug-in does not load" line. The CSV import, Compare and Opening a project cases should switch to it. They still use `error` afterward, so each keeps its own QString declaration. A quick check should confirm that the printed results and the symbol names and addresses are unchanged for both counts.